Indexing a discovery batch copies every document twice over: each indexed table or run keeps a full copy of its JSON as metadata while the batch keeps the original, which is then discarded. On large scans with big documents this doubles memory and time spent copying for no benefit. The batch's documents should go straight into the rows that index them. Every row should still carry complete metadata, including when one document is indexed as more than one kind.

Right now `IndexStore::apply_batch` takes the batch by const reference, and both `TableRow::from_json` and `RunRow::from_json` take `const Json&` and finish with `row.metadata = document`, a deep copy. The batch is thrown away after it is applied, so that copy is pure waste. I'll have both factories take `Json` by value and move it into `metadata`. `apply_batch` will take a mutable `DiscoveryBatch&` so it can move each object's `value` into the factory. The header comment should say that indexed documents move into their rows, and every caller needs a look to make sure none reads a document after applying the batch.

The catch is that one document can feed more than one step. The table branch runs first, but a later step still reads `doc` when the type name is "Run" (the run branch) or "ConfigFile", in case either is registered as a table type. So the table branch moves only when the type name is neither of those, and otherwise passes a copy, `Json(doc)`. The run branch moves, on the reading that it is the last use for a run. I'd rather not restructure the whole loop so each branch decides ownership itself. The explicit `last_use` check keeps the code as it is and makes the exception visible. The early `continue` paths, such as tables inside runs/ and non-object documents, never reach a move, and declined objects should keep their documents untouched. I still need to confirm that.

Tests should check that an ordinary table row's metadata equals the incoming document. They should also check that a type named "Run" registered as a table produces both a table row and a run row with full metadata, and likewise for "ConfigFile". Finally, declined positions should come out exactly as before.